When the video layer carries content filters, the export does not treat them the way the rest of the tree is drawn. It copies and applies them by hand, and it strips them from the layer for the duration of a render before putting them back. A camera picture smaller than the canvas is filtered at its own pixels and then enlarged. This makes exported frames depend on a separate filtering path, and an edit to the filters during an export can be undone. The export should draw the video's filters through the tree itself, at the size the picture is drawn.

Right now `compose` collects the video layer's filters before anything else. On the fast path it takes them from the worker's clone; otherwise it copies `video_->contentFilters()` under `treeMutex_`. It passes them to `videoPicture`, which filters `scratch.video` itself. The `drawVideo` lambda then sets the picture on the layer, clears the layer's filters, renders, restores the copied filters and clears the contents. `videoPicture` also has a special branch, used when the picture fills the canvas and the decoded frame is smaller in both dimensions than the drawn size. That branch converts the frame into `scratch.source` at its own size, filters it, wraps the result and enlarges it with a second scaler, `scratch.enlarger`. `scratch.filteredSmall` then tells the outer function not to filter again.

This causes several problems. On the slow path the filters are copied under one lock and restored under another, and `videoPicture` runs unlocked between the two. If someone edits the video layer's filters during that gap, the restore writes the stale copy back over the edit. The small-picture branch also filters at a different resolution from every other case. Any filter whose effect depends on pixel size therefore looks different depending on the camera's resolution. That branch also fails the whole frame when a filter returns anything other than premultiplied ARGB32. On top of this, every worker's scratch carries an extra scaler context and an extra source image.

My fix is to make `videoPicture` produce only the unfiltered picture at the drawn pixel size, and to let the renderer handle the filters. In `compose` I set the contents on `video_` or `clone.video`, render, and clear the contents. The layer's filters stay on it the whole time, so the tree draws them the way it draws any other layer's. Nothing is copied, and nothing is written back. `composeRows` does not go through the renderer, so it applies the clone's `contentFilters()` to `scratch.video` itself, at full size, and only when there are filters. It keeps the existing check that the result has the rows' size and premultiplied format, and returns false otherwise, as it does today. Another option would be to keep the small-picture shortcut for its lower filtering cost. But that keeps a second look for the same filters and a second scaler, and the saving only applies in one geometry.

With this, `Scratch` shrinks to `scaler`, `video`, `canvas` and `row`, and its destructor frees only `scaler`. The lambda and `unfilteredVideoPicture` are no longer needed. I still need to check that the renderer really does apply a layer's content filters when the contents are set directly. On the fast path the clone is per worker, so it has no locking concern. A filter that changes the picture's size would now make `composeRows` return false instead of producing a frame. That is the same guard as before, but I should confirm where the caller goes when it gets false.

The comment about giving way should describe the threads that actually compete: the compose workers and the encoder, with decoding noted as light. Separately, the queue budget in the movie output grows to 512 MiB. That is independent of this file, but it is worth keeping in mind when judging memory per frame.

A test should export a clip whose camera frames are smaller than the canvas, with a filter on the video layer. It should check that the frames match what the renderer draws for the same tree. It should check that `composeRows` and `compose` give the same pixels for the same filters. It should also change the video layer's filters in the middle of a non-fast export and check that the change survives afterwards. A filter that returns a non-premultiplied image should still yield frames through `compose`.